Packing a line's cells into the compact form is slow. `BufferLine::packedCells` handles every cell on its own: it compares the cell's attribute words with the previous attribute, then masks and writes the cell's first word. Most of a line is long runs of cells with the same attribute, so this per-cell work dominates packing cost. Packing should be faster on x86 builds for these runs. The packed output must stay byte-for-byte identical, including the attribute table and the bail-out when a line has too many distinct attributes. Builds without SSE2 must behave exactly as they do now.

Right now `packedCells` seeds the attribute table with the attribute of `in[0]`, with index 0. It then visits each of the `kept` cells in turn. For each cell it reads the two attribute words with `attributeWordsOf`, which takes the low word from byte offset 8 and the high word from offset 16, and XORs them against `last`. Only when they differ does it call `findAttribute`. If the attribute is new it appends it to the table, or, once `kMaxPackedAttributes` is reached, shrinks the arena allocation and returns an empty array. Every cell, changed or not, then has its first 8 bytes masked with `kFirstWordMask`, ORed with the shifted index, and written to `out`. The branch is already marked unlikely, so most of the cost is the per-cell loads, compare and store on the common unchanged path.

My plan is an SSE2 fast path for that common case that leaves the change handling scalar. The attribute words are 16 contiguous bytes starting at offset 8, so one unaligned 128-bit load fetches both. I keep a vector copy of the last attribute. For a block of four cells I compare each one with `_mm_cmpeq_epi8`, AND the four results together, and check that `_mm_movemask_epi8` gives `0xffff`. I compare bytes rather than 64-bit lanes because a 64-bit equality compare is not available in SSE2 alone. Byte-wise equality over the same 16 bytes means exactly what the two XORs mean now. When all four match, I write the heads two cells at a time. I load each cell's first 8 bytes with `_mm_loadl_epi64`, pair them with `_mm_unpacklo_epi64`, mask them with a broadcast of `kFirstWordMask`, OR in a broadcast index, and do a single 16-byte store.

Vectorising `findAttribute`, or running the whole loop in SIMD, would buy little. Attribute changes are rare, and the table logic and the early return read more clearly as they are now. So the loop becomes an outer `while (i < kept)`. Inside it, the four-cell loop runs first while at least four cells remain and all of them match. Then the existing per-cell code runs until it has processed one changed cell, or reaches the end, and control returns to the vector loop. When a change happens I must refresh the vector attribute from `in[i]` and rebroadcast the index. Otherwise the fast path would compare against, or write, a stale attribute. Before the loop, the index vector starts at zero and the attribute vector at `in[0]`, which matches the scalar `index = 0` and `last`.

On builds without `__SSE2__`, the preprocessor removes the vector loop and its state. The outer loop then only repeatedly enters the scalar inner loop, which stops after each change. That visits the same cells in the same order as before. Cells that do not fill a group of four fall through to the scalar loop. So does any group containing a change: the scalar loop handles all of that group's cells up to and including the first changed one. The early return of `{}` keeps its arena shrink because it stays inside the scalar path.

A few things still need a look. Every vector load stays within one `CharData`, at offsets 0–8 and 8–24, so the cell layout has to be at least 24 bytes with the attribute words where `attributeWordsOf` expects them. I should confirm that in the struct. Because `out` still advances by 8 per cell and by 32 per group of four, the table copy after the loop lands in the same place as before. The emmintrin include has to be guarded by `__SSE2__`.

Tests should compare packed output against the expected bytes for several shapes. These include lines shorter than four cells, lengths that are not multiples of four, attribute changes at every position modulo four, a change on the very last cell, and runs that return to an attribute already in the table. Another test should exceed `kMaxPackedAttributes` and check that the result is empty and the arena is released. Ideally the same tests run on both SSE2 and non-SSE2 builds.